The short name "spec" means two unrelated things across the codebase: the specular highlight term in the hemisphere button shading, and font or picture descriptions elsewhere. That makes searching and reading confusing. Each use should have a distinct, self-explanatory name, with behaviour left unchanged.

In THemisphereButton::render, the per-pixel shading computes a Lambert diffuse term shaped by m_attenControl, then a highlight that is zero when pressed and otherwise 0.45 times the clamped halfway dot product raised to 30. That highlight is held in a local called spec. It is added to shade for the light buffer and passed to scaled() with m_faceColor. Elsewhere, spec names FontSpec and PictureSpec values, so a search for spec mixes lighting maths with font and picture plumbing. Here I rename the local to specular, which says exactly what it is. In the other files the FontSpec and PictureSpec variables, and the lambda in pyramidPictures, become look.

This is a pure rename. The expressions, the pressed branch, the exponent and the way the values reach light and scaled() all stay the same. The only risk is missing one of the three uses, which the compiler would catch. A test could check that the rendered pixels and light values come out identical to before, pressed and unpressed.